When an XML file has a syntax error, the loader reports it only inside the error text, as "Ln X, Col Y: message". Callers such as the 3MF reader, which now report malformed input with a line number, would have to pick that number back out of a formatted string. The loader should hand back the line of the first syntax error as a plain number, with zero when there is none, and existing callers that do not want it should not have to change. The document root type should also be named for what it is: a whole parsed document.

Today `XmlReader::reportError` computes the line and column with `positionAfter` and writes them only into `errorText_`, limited by `limitUtf16Units`. Once it returns, the numeric line is gone. `loadXmlFile` builds its own `XmlReader`, calls `parse()`, and never asks for more than the result and the text. Syntax errors leave the result ok, so the text is the only sign of one. Callers that now build structured failures with a line would have to parse "Ln " back out of that text, which is fragile, and the text can be cut short.

I'll have the reader keep the line in a member, `errorLine_`, set in `reportError` next to the text and read through an accessor. The `errorReported_` flag probably keeps only the first error, which matches "first syntax error", but I still need to check that. For `loadXmlFile` I'll add an optional output pointer that defaults to null in the header, so existing calls such as `findModelPartTarget` build without edits. A return struct would break every caller. Parsing a line out of the text is what I'm trying to avoid. `parseXmlText` keeps its shape for now. It only takes the new root type.

Edge cases: the output is set to 0 at entry, so the early returns for a missing or unreadable file leave 0 rather than stale data. After `parse()` I copy the reader's line out whatever the result. On a memory failure the text is replaced by the out-of-memory message, and the line stays whatever the reader recorded, which is probably 0. The line is an `int` from `positionAfter`, so it is cast to the wider unsigned type. The header comment needs to say how the new output behaves. The rename of `XmlNode` to `XmlDocument` has to reach every declaration and caller, including the 3MF code's `XmlNode root;`.

A test should cover four cases. A syntax error on a known line gives that line, and the same input with the existing text gives "Ln" with that same line. A well-formed file gives 0. A null pointer is accepted. A missing file gives 0 along with its open-failure text.